The key file and pinned-key code builds its complaints as finished English sentences. When the identity key cannot be made, written, read or used, or the pinned keys are damaged, restored from backup or cannot be saved, the error is already worded. So the windows and the command line can only show that text as it is. The code that finds the trouble should report what kind of trouble it is, the file involved and any detail, such as the backup path or the system's reason. The wording should live with the other user-facing texts, so it can be kept consistent or changed in one place. Users should see the same messages as today.

Today `Identity::Load` and `KeyStore::Load`/`Save` each assemble a QString for `error_` as soon as something fails. `Identity::Load` even builds a shared prefix, "Secure calls are off: the key file " plus the path, before it knows whether anything is wrong. `Error()` hands back that string. The switchboard passes it on unchanged through `SecurityTrouble(const QString&)`, and the command-line fingerprint path prints it to stderr. The storage layer therefore decides how problems are phrased, which ties it to presentation. Callers also cannot tell one failure from another without matching text.

I plan to make the error a small value: a kind, the path, and an optional detail. The sentences then move into a text function beside the other call texts, as `InsecureText` and `CallText` already are. That pattern is why I prefer this to keeping the strings and adding an enum next to them, which would leave two sources of truth. For `KeyUnreadable` the detail is `file.errorString()`. For `PinsRestored` and `PinsLost` it is the backup path. For `PinsNotSaved` it is `why` from `WritePrivateFile`. `NoKeyMade`, `KeyUnwritable` and `KeyUnusable` carry only the path. Resetting with `error_ = {}` gives kind `None`. I keep an `isEmpty()` on the struct so callers that asked whether the old string was empty still read naturally, though each of those callers probably still needs a look. The `PinsRestored` text never used the backup path, but carrying it costs nothing and keeps the value honest.

The text function must reproduce today's sentences word for word, with the path and detail in the same places. `PinsLost` is the long one: the backup path sits in the middle of the sentence. `None` should produce an empty string. `Save()` can run during `Load` right after `PinsRestored` is set. If that save fails, its `PinsNotSaved` replaces the restored notice, exactly as the string assignment did before, so that behaviour is kept.

Elsewhere, the header needs the struct and the new return types. The `SecurityTrouble` signal now carries the value, and the window table wraps it in a lambda that calls the text function before logging. The command-line path does the same before printing. Whatever emits `SecurityTrouble` in the switchboard should keep compiling once its argument type changes, though that is worth checking. Any code or tests that compared `Error()` against strings have to move to comparing kinds.

Tests should check that each failure sets the expected kind, path and detail: a missing read permission, a file with junk in it, a damaged pin file with a good backup, and both damaged. Separately, the text function should produce exactly the old messages for each kind, and an empty string for `None`.